The benchmark for the editor's entry list no longer times whole fills. The list now counts a large table a part at a time, with one part per turn of the event loop, so a click on Command3 or the opening of the window returns before the count ends. The open, fill and repaint figures would then cover only the first part and look far better than what a user waits for. Each timing should run until the list is fully counted, so the 300 ms budget is checked against the real wait.

Right now the open timing builds Form4, shows it and turns the event loop once. Each fill is only a call to Command3_Click, and the painted run adds a single processEvents after it. That used to be enough because countMore kept reading parts for up to a time slice before it yielded. Now the slice is gone: countMore reads one kCountPart, and if more remains it restarts its timer and waits for the next turn. A single turn or a bare click therefore stops after one part, and ManyRows() needs several.

I want each measurement to end when the list says it is done. I will connect to the counted signal of the EntryList inside the form and set a flag there. Then I turn the event loop until the flag is set. A QDeadlineTimer of 10000 ms keeps a broken count from hanging the run; it is not part of the budget. Waiting on a fixed number of turns, or on the title text, would depend on how many parts the table takes. The signal does not.

There are edge cases. The count may already have finished by the time show() returns, before any wait starts. So after showing the form I seed the flag from whether the Frame1 title already holds the count in brackets. Before each click I clear the flag so that the earlier count cannot end the next wait. In the painted run, one processEvents after the count finishes still covers the repaint. The benchmark needs the entrylist.h header for the signal.